Exporting a large delimited table is slow because every text cell is copied into a fresh string before it is written. The output must stay exactly the same, byte for byte: line breaks become blanks, and a quoted field has its double quotes turned into single ones.

Today Writer::Text copies the view into a std::string for every cell. It blanks CR and LF in that copy, then decides on quoting by searching the copy for the delimiter. When it quotes, it swaps '"' for '\'' in a second pass. Most cells have no line breaks and no double quotes, so the copy is wasted, and a table of thousands of cells pays for it thousands of times. I want the common case to append the view straight to out_. Only cells that need rewriting should go character by character into out_, still with no temporary.

The catch is that the quote decision looked at the text after blanking. With a space delimiter, a text holding a line break was quoted because its breaks had turned into spaces. Since I now test the raw view, I have to add that case back explicitly: quote when there are breaks and the delimiter is ' '. A delimiter that is itself CR or LF would now quote where it did not before; that is probably never configured, but it is worth a look. Tests should pin down four things:
- a newline in a space-delimited export comes out quoted and blanked;
- double quotes become single only inside quoted fields;
- an unquoted field keeps its double quotes;
- a plain cell passes through unchanged.